The fuzzer's keystrokes and its file set never leave plain bytes. A byte from 128 up is pushed as a single raw byte, which is not valid UTF-8 and stands for no real key a user could press. None of the fixture files has a non-ASCII name or content. So accented letters, box-drawing characters, wide or combining characters, characters that code page 437 cannot show, and UTF-8 or legacy DOS-encoded list files go untested. The fuzzer should type real characters and run over files that contain such text. This would exercise the paths where encoding bugs are most likely.

Today each input byte below 64 picks a named key from specialKeys(). Bytes from 64 to 127 become the ASCII character b - 32. Bytes from 128 to 255 are pushed as one raw byte. Now that key scripts treat a UTF-8 sequence as one key, and screen rows can be read back as UTF-8, a lone high byte is no longer a meaningful keystroke. It is a broken sequence. The fixtures in freshSet() are also all ASCII: SPELL.idx lists ONE, TWO and LONG, and nothing else is there.

I plan to turn each typed byte into a real character and encode it with appendUtf8. Below 128 the mapping stays b - 32. For most high bytes I use cp437Glyph(b), which gives the accented letters and box lines that a DOS-era program would show. I hold back the top six bytes, 250 to 255, for a small table of awkward characters: a CJK ideograph (wide), a combining acute accent, the euro sign and ł (which code page 437 lacks), é, and a zero-width space. Mapping every high byte through cp437 alone would never reach wide, zero-width or unmappable input. Using random code points would waste fuzz entropy. Giving up the six cp437 glyphs at the top is a cheap trade.

For the files, I add a list whose name is the UTF-8 CAFÉ, holding UTF-8 words including żółw. I also add a DOS list with cp437-encoded bytes (0x82, 0x8b). I list both in SPELL.idx, whose description now carries non-ASCII text. SPELL.idx moves after the data files in the writes. Order should not matter, since every file exists before the input runs.

Edge cases: the index of kOdd must stay within 0 to 5, which it does for b from 250 to 255. Each key must be well-formed UTF-8 so that downstream splitting sees one key per character. Whether the program copes with files whose bytes are invalid UTF-8 is exactly what the DOS list probes. A useful regression test would check that typing é or a CP437 glyph into an entry echoes correctly via rowUtf8. It would also check that a wide or combining character does not upset column arithmetic.